Today the library can only build. A user cannot ask it to validate a disc script without writing images and running the MAKE rules. They also cannot ask whether a single MPEG file is Video CD compliant, and what to fix if it is not. Hosts need a way to request a dry-run check of a script and a per-file compliance report. Zeroed tables must keep building exactly as before.

The public callback table is ten pointer-sized words, and word 8 is an unused reserved pointer. Every host zeroes the table and sets only what it needs, so word 8 is always zero. VCD2DiscBuilder therefore has a single behaviour, and a host has no way to say "just check" or "just inspect this file". I can repurpose word 8 as a mode without growing the table or breaking the ABI. I make it a uintptr_t rather than a pointer so it holds a plain enum value. Zero stays the normal build, so existing zeroed tables are unaffected. I define three values: build, check and inspect. I document what each does with script_path and what result each returns, since the host sees only that contract.

The driver needs a RequestedMode accessor that falls back to build when no table is registered. Check mode should stop right after the output paths are validated, before PerformMakes, and return CheckScript's result. Inspect mode treats script_path as an MPEG file. An unknown value must be reported and fail, not silently build. The command-line tool also needs --check and --inspect options. Tests should pin down three things: inspect exit codes and messages for compliant and non-compliant files, that --inspect rejects --disc, and that --check warns but creates no files.